When a push button has less room than its full face, the narrower forms it falls back to are spelled out by hand inside the drawing code. They are not drawn from the same description of a button face, so they can drift from how buttons normally look. The label is also rebuilt from the window rather than from the caption the drawing already uses to place highlights. A button should step down cleanly from its full face to closer brackets, then to its bare label, before being cut short.

Right now `draw_button` calls `button_label(w)`, which looks up the key and the caption itself. It wraps the result with `button_face`, and if that is wider than the rect and differs from the label it tries `"[" + label + "]"`. If that is still too wide it falls back to the bare label, and only then truncates with a trailing point. The bracket form is a literal here, separate from whatever `button_face` produces. The label is built from `caption_text(w.text)`, even though the function already has a `cap` it later searches for to place the Alt-letter highlight. Because of that, the string being laid out and the strings used to find highlights come from two separate computations. `button_key(w.handle)` is also looked up twice.

I want one face routine that takes a style level, with 2 as the full face, 1 the closer brackets and 0 the bare label. Drawing starts at level 2 and steps down while the text is wider than `r.width()` and the level is still at least zero. That replaces the ad hoc branch and the `shown != label` guard. I split `button_label` into a form that takes a key and a caption, and keep the `Window` overload as a thin wrapper because other callers probably use it for sizing. In `draw_button` I compute `mapped` once, before the label, and reuse it for the bold key span.

Truncation stays as it is, so a label that is too wide even at style 0 is still cut and ends in a point. Tests should check three things. First, each width threshold picks the expected style. Second, the key stays whole while the caption is what gets cut. Third, the bold key and the caption highlight still land on the right cells at every style.